In Turkish, numeric figures come out with a comma decimal separator. The alert body for crash rate reads "%1,35 (Play eşiği %1,09)", and ratings read "★ 4,3". We want a decimal point in every language, so figures read the same whatever the interface language.

Right now the decimal separator follows the interface language. Under AppLang::tr, the crash-rate alert body shows "%1,35" and "%1,09", the rate widget shows "%1,09", trend text shows "▼ %50,0", and ratingText gives "★ 4,3". A test named ratingInTheLanguage even states this as the rule. The number formatting probably goes through the current locale, or through a per-language separator, rather than using a fixed C-style format. The wanted rule is simpler: keep the point everywhere. The Turkish word order and the leading percent sign stay as they are, and only the separator changes.

I'd rather fix this in the shared formatting path than patch each string, so that alerts, rate text, trend text and ratings all agree. The tests need updating to pin it down. The alert test expects "%1.35 (Play eşiği %1.09)". The rate test expects "%1.09" under tr. The Turkish fall row expects "▼ %50.0". The rating test, renamed ratingKeepsAPoint, expects "★ 4.3" in both languages, and missing values still show "—".